When an encoder banner such as libx264's options line ("... bitrate=300 ...") arrives in the same output chunk as an ffmpeg progress line, the reported bitrate can come from the banner instead of from the progress line. A channel whose progress line says "bitrate=N/A" then shows a made-up rate. The reported rate should only ever be the progress line's own value, whichever order the two lines come in.

The progress parser probably looks for "bitrate=" anywhere in the chunk it is given, not just in the line that carries "time=". The libx264 banner contains "bitrate=300" in its option list. If the progress line reports "bitrate=N/A", or is ordered after the banner, the first match is the banner's 300, and that value leaks into the channel's rate. The parser source still needs a look to confirm where the search starts and stops. I want the rate, and to be safe the fps too, read only from the progress line itself: the segment that contains "time=", bounded by the "\r" or "\n" on either side. I do not want to special-case the "[libx264" prefix, because other encoders print similar option dumps.

The Poll ProgressAndFailoverChunks table should pin this down with three cases. First, the banner followed by a progress line with "bitrate=N/A", expecting time 5, fps -1 and rate -1. Second, that progress line without " speed=1x", followed by the banner, which catches a parser that scans forward past the line end. Third, the banner followed by a line with "fps=25" and "bitrate= 812.5kbits/s", expecting 6, 25 and 812, so a real rate still wins and is truncated as before. In every case the state should stay RUNNING.